The mapping from an edit field's ID to its settings-update routine is written out twice: once in the dialog's command handler and once in the test fake's typing helper. The two copies can drift apart, and the fake then stops exercising the real routing. There should be one mapping that both use.

Today the fake's `type` stores the text in `platform.fields[id]`. When `platform.notify` is set, it calls a file-local `changed` that switches on `IDC_FLASH_RATE`, `IDC_PASS_TIME`, `IDC_MAX_DROP_FRAMES`, `IDC_MAX_CONSECUTIVE_DROPS` and `IDC_STRIP_COUNT`. The dialog's `command` holds the same switch, after filtering on `EN_CHANGE`. Tests that drive the fake therefore check the fake's copy of the routing, not the dialog's. If someone adds a field to one switch and forgets the other, the tests keep passing.

I'm moving the switch into the core settings code as `fieldChanged(uint32_t id)`, declared next to the other update functions. Both callers will use it. The `EN_CHANGE` check stays in the dialog, because it belongs to Windows notifications. Once the fake no longer names the control IDs, its `resources/resource.h` include can go. The two read-only fields still fall through to `default` and do nothing. A test should type into each editable field and confirm its setting updates. It should also type into a read-only field and confirm nothing changes.